When a send job finishes successfully, closing the serial port currently discards whatever is still sitting in the driver's output queue. The last block of a finished job can still be on its way when the port closes, and it gets dropped, so the receiver may never see the tail of the image. That discard was meant only for held lines and for cancelled or failed jobs. A finished job should be able to wait, within a bound, for its output to actually leave. Close should then let those bytes go out instead of throwing them away. Cancelled, failed and held-line cases should still be dropped promptly.

Today `PosixPortDevice::Close()` calls `DiscardOutput` whenever the device is not lost. The comment there assumes a finished job has nothing left queued, and that assumption is wrong: `write()` returns once the bytes are in the driver, not once they are on the wire. So the last bytes of a good job can be flushed away. I still want the discard for an XOFF/CTS-held line or an aborted job, because otherwise close waits for the driver's own drain limit.

I don't want to use `tcdrain()`. It has no bound and can't be interrupted, so a held line would hang the caller. Instead I'll poll `TIOCOUTQ` until it reads zero, sleeping in short polls on the wake-up pipe so that `Interrupt()` ends the wait at once. The loop gives up when the bound passes, the fd is gone, the device is lost, or the ioctl fails, in which case I note the error. Only an empty queue sets `m_drained`, and `Close()` skips the discard when it is set.

The flag has to be cleared both in `ResetForOpen` and at the end of `Close()`, so a previous job's drain never carries over to the next one. Other pieces change to match. The device interface gets a default that returns true for layers without a queue. `CSerialPort` forwards the call and returns false when the port is closed. The Win32 side does the same with `ClearCommError`'s `cbOutQue` and waits on the interrupt event.

The test uses the fake syscalls with scripted `TIOCOUTQ` counts. Counts ending in zero should give a close with no "discard output" event. A count that stays nonzero should make the drain return false once its short bound passes, and close should then discard first.